The user update dialog depends on the factory page for things that are not really factory code. It loads its image through the factory page's loader and buffer, and it has its own copy of the firmware gate. That copy repeats the factory gate and differs only in tracing nothing of the versions. Two gates doing the same check can drift apart, and the dialog's reach into the factory page ties the two faces together. I want one shared image loader and one shared gate that both faces use. Each face should keep its own tracing and its own loader messages exactly as they are today.

Today the factory page model includes factory/firmware_gate.h and factory/image.h. It calls a parameterless PassFirmwareGate() for the Arn chip family, and it uses ImageBuffer, LoadImageFile and ImageVersionText from the factory namespace. UserUpdateModel holds a factory::ImageBuffer and calls factory::LoadImageFile with its own messages ("realsize = %d" once the size is known, nothing once loaded). It also defines a private PassFirmwareGate of its own. That gate reads the version with camera::ReadFirmwareVersion, shows kTextReadFirmwareFailed or kTextFirmwareTooOld in an error box, compares against camera::kLowestFirmwareVersion, and unlike the factory gate traces no versions.

My plan is to move the image code and the gate into a neutral jobs area that both faces include, as jobs/image.h and jobs/firmware_gate.h. The gate takes a small option, jobs::GateTrace, with kVersions for the factory page and kSilent for the dialog. I prefer one gate with a tracing option to keeping two near-copies, and to having the dialog call the factory's gate and accept traces it never emitted. The only real difference between them is the tracing. The loader already takes per-caller messages, so the dialog's call only changes namespace. In the factory model the change is mostly qualification: FillFactoryJobParams, Init, LoadFromPath and the image() accessor all switch to jobs::ImageBuffer and friends. The dialog drops its private gate and the camera, message_box and texts includes it needed only for that gate.

The image tests and the fuzz target need to switch to the jobs namespace. Their expectations should stay the same: a whole-file load, an empty file giving length 0, Windows-style relative paths, a failed load keeping the previous image whole, and the same version text. For the gate, a test should pin three things. Both faces show the same boxes on a read failure and on a too-old version. The factory page traces the versions while the dialog stays silent. The gate runs only for the Arn family.